Parsing a motion file signals failure by returning nothing, and the reason is only reported through an optional out-pointer that callers can leave null. The result should carry either the parsed view or the fault itself, so the reason for a refused file can't be dropped. This should match how the platform file calls now report their errors.

Today parseMotion returns std::optional<MotionView> and takes a MotionFault* that defaults to nullptr. Its refuse lambda writes the fault through that pointer when it isn't null and returns std::nullopt. A caller that omits the pointer learns that parsing failed but never learns why: an unknown version suffix, or bytes that end inside the header, the model name, a count or the records a count announces. The platform layer is already moving openInput and read to an Expected-based Result. So I'll make parseMotion return platform::Expected<MotionView, MotionFault> and drop the pointer. refuse then simply returns platform::unexpected(why), and the header comment says the result is the fault when parsing fails.

Every caller that passed a fault pointer or tested the optional needs a look and has to switch to the Expected interface. Tests should check that the fault kind comes back in the result for each failure case, including the magic for UnknownVersion. They should also check that bytes ending exactly where a count would begin still parse successfully, with that count and any later ones read as zero.